Creating a project trusts the name it is given. A name that is not a single plain folder name, or whose short name is not, can place the new project somewhere other than under the destination. Any reason other than "not found" for being unable to look at the target folder is reported as "folder already exists", which is misleading. Text from the template server, both clone progress and clone errors, reaches the terminal unfiltered, so stray control characters can disturb the display. The command should reject bad names up front with a clear message and report the real reason it cannot examine the folder. It should also show server text with control characters made visible, while progress lines still redraw.

Right now create_project takes options.name and joins it straight onto the destination to get project_directory, then builds the on-disk path from that. Nothing checks that the name is one plain component. A separator or a dot-dot part would put the project, and everything copied into it, somewhere the user did not mean. The short name derived through templates::short_name_of is used later as a name too, so it needs the same check. The deploy command is getting a bare-name check on the short name it reads from quelmspec.json, so project::check_bare_name is the shared rule I should use here as well, for both the project name and the short name, each with its own label.

The check has to run before anything touches the disk: before the existence test, before make_directories, and before the clone into .temp-repo. That means moving the green_bold and red_bold lambdas up above it so the error can use the same red heading as the other failures. The error message probably echoes the offending name back. A name can hold control characters, so I pass the message through term::escape_controls before printing it.

The existence test currently treats "lstat succeeded" and "lstat failed with anything but ENOENT" as the same case. A permission error or a too-long path then reads as "folder already exists". I am splitting these. Success keeps the existing message. Any other errno gets "Error, cannot examine the folder:" followed by the path and system_error_text(errno). I compare errno with ENOENT right away, but system_error_text(errno) reads it only after the heading and path have been written. Both branches still return failed, and the ENOENT path goes on to make_directories as before.

The clone's show_progress callback writes server text raw. The git server redraws its progress line with carriage returns, so escaping everything would turn the live counter into a long smear. I escape controls but keep "\r\n", which is the same idea the other commands use when they keep line breaks or tabs for layout. The clone error message is printed through report_error with everything escaped, since nothing there needs layout.

Tests should cover several things. A name with a slash or a dot-dot part, and an empty name, each fail with the invalid-name message, and no project folder or .temp-repo is left behind. A name that is fine but whose short name is not is also rejected. An lstat failure such as EACCES gives the examine message, not "already exists". For the progress path, feed it text with an escape byte and a carriage return: the escape should show up visibly and the carriage return should pass through unchanged. A clone error carrying a control character should print it escaped.